After startup, Quillmar keeps a cluster of idle worker threads alive for about half a minute, one per core. Each still holds its stack and heap, so memory use stays inflated long after the start's pictures are decoded. Idle workers should go away almost at once.

In StartProgram we build the QApplication, set the name and desktop file name, and load translations. We never touch Qt's global thread pool. Qt spreads the scaling and format conversion of large images over that pool, with one thread per core. With the default expiry of 30 seconds, every thread that did a picture job during startup stays alive, keeping its stack and per-thread heap arena. The start decodes its pictures only once, so that memory is held for nothing.

I could cap maxThreadCount, but that would make decoding slower. Shortening the expiry keeps the full parallel speed and lets the threads go soon after. I'll call setExpiryTimeout on QThreadPool::globalInstance() right after setting the application name, with a named 1000 ms constant beside AppId. If a later decode comes along, the pool just starts threads again, which costs little. A check should confirm that the global pool's expiryTimeout is 1000 once startup is done.